The paired benchmark helper times every comparison on the wall clock. For work that runs only on the calling thread, such as parsing a response already in memory, wall time also counts the time the thread spends waiting for a processor while other processes are busy. That makes those ratios noisy and unreliable on a loaded machine. Single-threaded comparisons should be timed in CPU time used by the calling thread. Comparisons that include network transfers spread over threads should stay on the wall clock.

Today timeMs starts a QElapsedTimer, runs the callable and returns the elapsed time. timePaired runs one warm-up pair and then alternates which side goes first over a number of rounds. Alternating spreads outside load evenly over both sides, but it does not take that load out of either sample. When the scheduler preempts the thread partway through a run, that run's time is inflated, and so is the per-pair ratio. For the comparison of parsing from memory against texts alone, that is pure noise.

I'm adding a Clock choice with two values, Wall and ThreadCpu. timeMs and timePaired both take it. ThreadCpu reads clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after the run and returns the difference in milliseconds. Wall keeps the existing QElapsedTimer path. I'm not switching everything to thread CPU time because the network cases do their work on other threads: a thread CPU clock on the caller would barely count the transfer and would make the fetch ratios meaningless. Process CPU time would count the other threads, but it would still leave out time spent on the network. So the caller states which clock fits.

The parameter has no default, so every existing call site must be updated. Those should probably be the fetch-based comparisons on Wall and the in-memory parse comparison on ThreadCpu. clock_gettime comes from ctime and is POSIX, so portability to platforms without it still needs a look. Thread CPU time has a coarser effective resolution on some systems, so very short runs may read as zero. A test should check that a ThreadCpu timing of a busy loop is positive, and that a sleep barely registers under ThreadCpu while it does register under Wall.